When the panel's height is dragged, the history footer strip is redrawn in full at every step, even though nothing on it has changed. Together with the other repaint work during the drag, this makes resizing feel heavy. The strip should show the same thing it shows today, but a repaint while its content, size, pixel ratio and colours are unchanged should cost next to nothing.

Today `HistoryFooterStripView::paintEvent` opens a painter on the widget and draws everything directly: the antialiased row inset by `kHorizontalInset` and `kVerticalInset`, the count text, and the hints. A panel that follows the height setting repaints the strip on every drag step, so this whole drawing runs again each time with identical output. I'll move the drawing into a const `paintStrip(QPainter&)` and keep its result in a `QImage` in ARGB32 premultiplied format. `paintEvent` then just draws that image at the origin. I'm using a `QImage` rather than a `QPixmap` to match how the panel sheet and card frames are now kept.

The cached image has to be thrown away whenever its output could differ. `refresh()` changes the hints, count or search state, so it clears `m_pictureValid`. A change in pixel size or in `devicePixelRatioF()` (for example after moving to another screen) also redraws. So does a change in any of the three colours used: `regularMaterial`, `label` and `secondaryLabel`, whose `rgba` values I compare. I reallocate the image only when its pixel size changes. I guard against a null image when the widget has zero size, so that no painter is opened on it. The header needs `<array>` and `<QImage>`. A test should check that the cached strip matches a direct drawing and that it follows an appearance switch.